In the song detail screen, tapping the lyrics row does nothing. An operator preparing a service has no way to open and edit a song's lyrics slide from there. Tapping it should open that slide for editing, in the same stack as the song screen, with back returning to the song.

Today ClsSongView::OnRowSelected has a case for kLyricsRow that just returns false, so the row is a dead end. The song already carries its lyrics slide in m_pSong->slide, and other screens are gaining routes into the slide editor too: the service view opens ClsSlideEditView for slide items, and the slide picker pushes a slides list. I mean to push a ClsSlideEditView onto the song view's own stack, with this view underneath, rather than showing a modal, so back behaves as it does elsewhere.

I pass m_bTemporary and the song to the editor's Init so it knows the owning song and whether the song is still unsaved. There are two guards. If Stack() is null, or the song has no slide, the case returns false and stays inert. A test should check that tapping lyrics on a song with a slide shows the editor on top of the stack. It should also check that a song without a slide leaves the view unchanged.